Three problems in the local media library need fixing. First, the library is listed many times (at launch, for each screen, for each command), and every listing logs the same "skipping … in the media library" line again for each bad entry, which floods the log. Second, a folder whose name looks like a medium is skipped, but the files inside it can still be listed as captures. Third, deleting a capture from the gallery or the preview removes only the medium file. Its thumbnail, its photo-library record and its pending-capture mark are left behind. A deleted capture should leave nothing behind, and the next launch should not try to finish it.

Today `readLocalLibraryAssets` goes through the walked entries and drops names that start with "thumb" or that do not end in ".jpeg" or ".m4v". It then stats the path. If `stat` fails, or the path is not a regular file, it calls `platform::log` and skips the entry. That is right for one listing, but the same listing runs again and again, so the same skip is logged every time. The skip also only covers the entry itself. If "x.jpeg" is a folder, a "x.jpeg/y.jpeg" under it passes every test and is listed as a medium, even though nothing inside such a folder is a capture of ours.

For the log, I want a small helper that remembers which path-and-reason pairs it has already logged. It keeps them in a static set behind a mutex, because listings may run on different threads. The set is capped at 4096 entries and cleared when full, so a huge or changing library cannot grow it without limit, at the cost of an occasional repeat line. The key includes the reason, so a path that fails in a new way is still reported.

For the folder, the walk yields a folder just before its contents. So I can remember the relative path of a skipped directory, recognised by `entry.type == DT_DIR` where stat says it is not a regular file. Every following entry that starts with that path plus '/' is then dropped, and the remembered path is reset at the first entry outside it. Checking for the separator keeps a sibling like "x.jpeg2" from being swallowed. This relies on descendants coming straight after their folder, which is probably how `walk` recurses, but that is worth confirming.

For deletion, `deleteAssetWithPath` already removes the thumbnail but throws away the result, and the gallery and preview callers use `removeMediaFile` alone. I'll add a function that removes the medium and returns its failure. Only after the medium is gone does it remove the thumbnail (whose failure is logged but not fatal) and clear the capture's mark by file name, so the next launch does not try to rebuild a deleted capture. The gallery and preview callbacks then switch to it and remove the user-defaults record only on success. A folder under a medium's name keeps its record, which matches the "left whole" comment.

Tests should check that a medium-named folder hides its contents from the listing, and that a second listing logs nothing new. They should also check that deleting a capture removes its thumbnail, its mark and its record. Finally, a failed removal should keep all three.